Every benchmark source defines its own main. Some hand-write a Qt offscreen setup with font substitutions, and the rest use BENCHMARK_MAIN. This duplication drifts and invites inconsistency. Benchmarks should share one entry point that sets up the environment uniformly, so each file holds only benchmark definitions.

Right now this benchmark file and at least one other GUI benchmark each carry an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls kt::InstallFontSubstitutions, then runs the Google Benchmark initialize, run and shutdown sequence. The non-GUI benchmarks each end in BENCHMARK_MAIN instead. I'm moving all of that into a single shared main linked into every benchmark binary. The GUI setup then lives in one place, and the non-GUI ones get the same environment for free. Once that happens, this file no longer needs platform/fonts.h. It only needs QCoreApplication rather than the full QApplication header, which is probably enough for whatever application calls it still makes, though I should confirm that.

The build files still need a look. Each benchmark target must link the shared main source, or they will fail with an undefined main, or get a duplicate main if any BENCHMARK_MAIN is left behind. Creating a QApplication for pure benchmarks adds a little startup cost, but it runs outside the timed loops. The check is simple: every benchmark binary still builds, runs headless, and reports its results.